Several handler test fixtures each carry their own copy of the same setup: make a fresh ledger in SetUp, keep a ledger path and a file counter, and provide a Run helper that writes records to a numbered XML file and imports them. Demo ledgers are also built by hand in several places. This duplication should be gone so that every fixture behaves the same way and a new fixture needs only a few lines.

AccountRefsTest derives from HandlerTest. Its SetUp creates "l.db" through NewLedger, and it stores `ledger` and `files`. Its Run helper calls Import with code 102, writes the records under the "Account" element into "in<n>.xml", and passes coding style 1. AccountTest, DepartmentTest and CurrencySettleTest have almost the same code. Only the handler code, the element name, the ledger file name and whether coding is a parameter differ. I am moving this into a shared RecordsTest base built on HandlerTest. The base owns `ledger`, the file counter and a Run helper, and the single-handler fixtures only set `code` in their constructor. I prefer this to a template or a macro because the tests keep calling `Run(...)` and reading `ledger` exactly as they do now.

The base probably works out the element name from `code` and handles 102, 103, 107 and 120. For CurrencySettleTest, Run accepts the code as its first argument, and callers now pass coding explicitly, for example `..., 5, 1, Client{...}`. I need to check whether the base Run gives coding a default value, since AccountRefsTest's calls pass only imp. I also need to confirm the base still names its ledger so that fixtures that relied on "dept.db" keep working. The existing tests should pass with a few call sites adjusted, and that is enough to pin down the refactor.